The continuation lines of the long expected "Answer" string in the band-reading test sit one column to the right of the opening quote, so they don't line up with it. The test should be re-aligned to match the project's formatting style, with no change in behaviour.

In the test that answers bands as the command line does and turns them round, the expected value is built by joining adjacent string literals inside QString::fromUtf8. The first literal opens on the EXPECT_EQ line. The next two pieces, which carry the E-series list and the "from the other end" reading, are indented one space deeper than that opening quote. That is probably what a formatter that aligns continued string literals to the first one would flag. The compiler joins the pieces either way, so the text being compared does not change.

I will only shift those two continuation lines one column left so they line up under the opening quote. I will not split or rewrap the literal, because the exact text, including the Ω and ± characters, must stay byte-for-byte the same. The EXPECT_EQ lines for the accessible name and the markings, and the EXPECT_TRUE for the other end, stay as they are. No new test is needed: the existing assertion should still pass, and that confirms the expected string is unchanged.